The operation log trusts whatever paths it is given. A report template that is a FIFO makes the program hang before any work starts. A folder in its place fails with only a bare "no template" message. A log path that names a device or a pipe gets opened and truncated, or blocks. A log path in folders that do not exist yet just fails. None of these failures says why.

The log should only ever read a regular template file and only create or empty a regular log file. It should make the missing folders of a log path the user names. When either file cannot be used, it should report the reason at once on standard error. A shred run that was asked to keep a named log should do nothing if that log cannot be written.

Today `Create` calls `ReadTemplate`, which does an `fopen` in "rb" mode on `templateFolder_ + templateFileName_` and feeds the page through `LineReader`. On any failure it prints "Message: …" built from `log_no_logfile` to stdout, clears `page_` and returns. `OpenFiles` then does a plain `fopen(logPath_, "w")`. Both opens are blind. Opening a FIFO for reading blocks until a writer shows up. Opening a FIFO for writing blocks until a reader shows up. Opening a device with "w" writes into it. And `fopen` never creates the parent folders of a path the user typed. Whatever goes wrong, the user gets either silence or the one generic template line, never an errno-based reason.

The platform layer already has regular-file primitives in `platform/regular_file.h`. These are `OpenRegularFile`, `CreateRegularFile` and `ReadRegularFile`, and they report a `FileFault` plus an errno. The other readers are moving onto them: `CheckLogFile`, `ReadWholeFile` and the hive loader. I want the operation log on the same footing rather than adding ad-hoc `stat` checks after `fopen`. Checking after the open would still block on a FIFO, and a check before the open leaves a window between the check and the open.

For the template, I hand reading to a shared `LoadTemplatePage`, which takes the full path, the texts and `languageIndex_` and returns an optional page. `Create` simply returns when it gets nothing back. The updated test still expects the old stdout "Message: No template at …" line, plus a stderr line with the reason. So the helper probably keeps that message and adds the fault text. I still need to check that it prints both. The `LineReader` include then goes away.

For the log file, a new `CreateLogFile(bool pathGiven)` does the work, and `OpenFiles` takes the same flag, which `Create` passes as `!givenPath.empty()`. When the path came from the user, it first runs `CreateFolders` on `ParentFolder(logPath_)`, and a failure there is recorded as `FileFault::Failed` with that error. The default log folder path is left as it is. Otherwise it calls `CreateRegularFile` and wraps the descriptor with `::fdopen(..., "w")`, because the rest of the log writes through `FILE*`. It releases the fd only once the stream owns it; if `fdopen` fails it records `errno` and the fd stays owned by `UniqueFd`. Any failure prints `log_file_not_created` to stderr, formatted with the path and `InputFaultText` through a `TextLookup` lambda over `Text`, and returns null. The header changes to match.

One consequence matters elsewhere. On this failure `logPath_` stays set while `outputFile_` is null, so `WritesReport()` is false but `LogPath()` is not empty. The shred command uses exactly that pair, when the user named a log, to refuse to shred and print `log_not_written_nothing_shredded`. The rows-file loop after the log file is untouched.

Tests should cover the unreadable-template cases: missing, FIFO and folder. Each should show the stdout line and the matching stderr reason, no wait, an empty `LogPath()`, no report, a file count that still runs, and an untouched log folder. For the log file, a FIFO or a folder given as the log path should leave nothing written and put the reason on stderr. A path in nested missing folders should have those folders created and the report written there.